When Platewise starts with its own [Authentication] UserName and Password and those keys then go from the settings file before anyone has logged in, the built-in XPAAE/xpaae account takes effect instead of the configured one. The account read at start should stay in effect in that case, just as it already does once a login has happened. The start warning should also say which account is actually in effect. That covers the built-in account, a chosen user name with the built-in password, and the built-in user name with a configured password. The warning should give the full path of the settings file and never show the password.

Today the server's Build calls TPlatewiseUserAuthentication::ForgetAccount and then asks BuiltInAccountInEffect, which yields a yes-or-no answer. On yes, Build logs one fixed line: the built-in account is in effect, set the keys in Platewise.ini. The account itself is only built lazily in CurrentAccount. That function already keeps the previous account when the keys disappear, but only when there is a `last` account that was Configured, read from the same file. After ForgetAccount there is no `last` until some check reads one. So if the keys vanish between start and the first login, the first read finds no keys and no previous account, and the built-in account applies. That is the gap the existing test only covers after a check.

The fix I want is to read the account eagerly at start. A ReadAccount call in Build populates the stored account from the file as it stands then. From that point the existing carry-forward in CurrentAccount does the rest, whether or not a client has logged in. I prefer this to adding a separate "configured at start" snapshot. The carry-forward path already handles the file-name comparison and the stderr warning, and a second mechanism would duplicate it. ForgetAccount as a reset is then not what the start needs, so the unit test switches its reset to ReadAccount too.

For the warning, a boolean cannot express the middle cases, so TAccount gains two facts. BuiltInPassword is true when the password text read equals the key's default; that also covers a missing Password key, since Read returns the default. UserNameMissing is true when the UserName key does not exist. AccountWarning turns these into text. Both built-in gives the "built-in account (XPAAE / xpaae)" message. A configured user name with the default password names that user and tells the operator to set a password of their own. A missing user name with a real password says the built-in user name is in effect with the configured password. Every message ends with the full settings file name from TConfig::FileName rather than the literal "Platewise.ini". Build prefixes "Warning: " and logs it only when the text is non-empty.

Edge cases need care. UserName=XPAAE with no Password is reported as the built-in account, not as "user XPAAE with the built-in password". UserName=XPAAE with a real password gives no warning, because the user name key exists. Lower-case section and key names count as present, which matches the current ValueExists behaviour. When the account is carried forward, BuiltInPassword is copied from the previous account and UserNameMissing is cleared, since the carried user name was configured. The warning must never echo the password; only the default "xpaae" may appear.

Other pieces follow from this. The program test's expected log lines change to the new texts with the full path. An API test can start with its own account, strip the keys before any login, and check two things. The built-in digest gets wrInvalidSession while the configured digest gets wrOK, and stderr carries the "account configured before stays in effect" line.

The unit tests should pin down three things. First, after ReadAccount with keys and then their removal, CheckAuthData rejects the built-in digest and accepts the configured one. Second, each file shape maps to exactly one expected warning string, or to the empty string. Third, "s3nha" never appears in any warning.